When one connection holds an open write transaction, another connection's write to the same database should not hang indefinitely or fail with a vague error. Callers need a configurable wait, set through a `LockTimeout` connection string option in milliseconds. Negative values should be rejected at connect time. When the wait runs out, the error should look like SQL Server's lock timeout: native error 1222, SQLSTATE HYT00. Readers should not be blocked, and the write should succeed once the other transaction commits. In addition, disconnecting with statements still allocated must free each one exactly once, and a prepared statement executed again must return current results, not stale ones.

The driver already has a table-driven suite of connection-string cases. Each case is a name, a string, and whether connecting should succeed. Options like `DateFirst` and `Synchronous` are checked there, and bad values such as `DateFirst=8` or `Synchronous=OFF` are expected to fail. `LockTimeout` belongs in the same suite. `LockTimeout=250` should connect. `LockTimeout=-1` should be refused rather than turned into something like an infinite wait, because a negative number here is almost certainly a typo and should fail loudly at connect time. I still need to check how the connection-string parser handles non-numeric and out-of-range values, so they get the same strictness as the other integer options.

The more important test is contention. I can set up two connections on the same file. The fixture connection turns autocommit off and inserts a row, which leaves a write transaction open. A second connection opens with `LockTimeout=50` and tries its own insert. With SQLite underneath, that writer probably ends up in a busy wait that the driver either never bounds or reports as a generic failure. It needs to fail with `SQL_ERROR`, and its first diagnostic record must carry native 1222 and SQLSTATE HYT00. Those are the codes SQL Server clients already check to decide whether to retry. Mapping to them is better than inventing a driver-specific code, because existing application retry logic then works unchanged. The busy timeout should come from the connection option, not a hard-coded constant. That way the test can use a short value and stay fast.

Two edge cases belong in the same test. First, readers on the blocked connection must still work. `SELECT COUNT(*)` from `other` should see 2 rows, which means the table already held one row, presumably from fixture setup, plus the uncommitted insert. Whether the reader really sees that uncommitted row depends on the journal mode and on sharing state, so I should confirm that 2 is actually what the fixture's mode produces. Second, once the holder commits through `SQLEndTran`, the same insert on `other` must succeed. That shows the timeout left the second connection usable and did not poison its state.

I also want a test for disconnecting while statements are still allocated. A connection's teardown likely walks its list of child statements. If both that walk and a later explicit free release the same handle, or if the walk skips some handles, the result is a double free or a leak. The test allocates three statements, executes `SELECT 1` on each, and never frees them. It then leaves the rest to the connection's destructor. The test asserts nothing about the teardown itself; a sanitizer build is what turns a bug here into a visible failure.

A further check covers prepared statements that are executed repeatedly. After `SQLPrepare` of `SELECT COUNT(*) FROM T`, each `SQLExecute` must rerun the query. That means resetting the underlying prepared statement rather than reusing cached rows. Between runs the loop inserts a row, so the count should read 0, then 1, then 2. `SQLCloseCursor` between iterations matches how a real client behaves. If the driver replayed the first result set or failed to reset, the second iteration would catch it.

These new tests do not use the fixture, so I put them in a separate namespace block. Each one makes its own `TempDir` and `Connection`, so it runs independently of the shared database state.